When a dock is switched to and the Dock, after its restart, keeps only some of the tiles or is slow to come back, the switcher treats the switch as failed. It should count the switch as done, still pass on what the check found, and keep the usual switch notice.

Today DockSwitcher::switchTo applies the profile through the store and then reads lastError(). Any non-empty error makes it return Outcome::failedWith. The store is about to restart the Dock after writing and check what stayed. When that check finds something short of a hard failure, it records the dock as active and still publishes its finding through lastError(). It does this so the UI can show it. The switcher would read that as a failure even though activeProfileID already equals the target. I'll compare the error against m_store.applyNotice() and not count it as a failure when they match. A real failure still clears the notice first, so it never matches.

On success I pass the notice into Outcome::switched so callers can surface it. That means switched must take an optional text, which I still need to check in its declaration. The switch notice still shows. Tests should cover three cases. A notice-only apply yields switched with that text. A genuine applicator or restart failure still yields failedWith. A clean apply yields switched with an empty notice.